When the zoom level or the pane size changes, only the currently shown image is fetched at the new detail. Neighbouring images stay prefetched at the old detail, so stepping to the next image after zooming is slower than it should be. The neighbours should follow the new detail too.

Right now `frmMain::FetchDetail` looks in `m_imageCache` for the current path at the requested `DecodeTarget`. On a hit it shows the cached image and returns early. On a miss it asks `m_prefetcher->jobFor` for a job, gives up if none comes back, and otherwise starts a show decode and sets `m_showTicketIsDetail`. Every path ends without re-planning the prefetch, so the neighbours keep whatever detail they were planned for before the zoom or pane change.

I want `PlanAhead()` to run on every path: cache hit, queued decode, and no job. So I'll turn the early returns into an if / else-if and call `PlanAhead()` once at the end. The guard at the top that returns early still bypasses it, which looks right, because it probably means there is nothing shown. Calling `PlanAhead()` after the show ticket is queued should let it see the current target. I still need to check that `PlanAhead` picks up the new detail and doesn't plan with a stale target. A test should change the zoom and then assert that the neighbour jobs use the new target, both on a cache hit and on a miss.